The native fast paths for packing drive and probe commands read instance attributes, the `type2head` table, and the module's `global_config` through borrowed references. Looking a key up in a dict can run user code through a key's `__eq__`. That code can replace the instance dict, the table, or the value it just returned, and the fast path then keeps reading freed memory. This can crash the interpreter, or the fast path can produce a result the pure-Python path would not. The fast paths should hold what they read, and they should give up whenever a lookup could run user code, so that their results match the object path.

Today `own_attr` returns a borrowed pointer from `PyDict_GetItemWithError` on the instance's `__dict__`. Callers such as `get_int`, `get_double`, `fast_head`, and the `R_ResetF`, `R_Mov`, `R_PlayZero` and `R_PlayWave` cases in `fast_drive_word` hold that pointer across further work. That work includes more attribute lookups, `ascii_lower`, and a second dict lookup in `fast_head`. `snapshot_conf` has the same pattern: it borrows `global_config` out of `S.mdict` and then calls `PyDict_GetItemString` on it five times.

Each dict lookup compares keys. When a stored key is not an exact str, its `__eq__` runs, and that code can rebind the attribute, the module name, or the whole instance dict. If that happens, the borrowed pointer we still hold may point at a freed object.

My fix is in two parts. The first is to make `own_attr` return a `py::object`. It holds the instance dict for the duration of the lookup and returns a new reference to the value, so every caller keeps what it read alive until it is done. Changing the return type forces every call site to switch to `.ptr()`. That is mechanical, and it also means no caller can hold a bare borrowed result by accident. I considered doing a Py_INCREF at each call site instead, but that spreads the ownership rule around and makes it easy to miss one. In `snapshot_conf` and `cfg` I wrap the module-dict lookup with `zyv::borrow`, so the table also survives while it is searched.

The second part is that holding references stops the crashes but does not stop divergence. A key's `__eq__` could still change what a later lookup sees, which makes the fast path's reads differ from what the object path would observe. So for the dicts we search with string keys, meaning `type2head`, `global_config` and `ch_flag`, I add a `str_keyed` check. It walks the dict with `PyDict_Next` and bails out to the slow path if any key is not an exact str. With only exact-str keys, looking up a str runs no user code. The walk costs O(n), but these tables are small.

A few edge cases need care. `PyDict_GetItemWithError` on the module dict can return null with an error set; `borrow` of null has to yield a null object, so the existing `PyErr_Clear` path still works. In `overhead_of` I only take the slice's fields after confirming `sl` is non-null. The `R_PlayWave` case reads `start` and `stop` off the held slice, so those stay valid. `plain_int` and `exact_double` are probably exact-type checks that run no code, but that still needs a look. The probe file gets the same treatment for `R_PJump`, `R_PTrigDelay` and `R_Capture`. The list packers also need a snapshot of the list taken up front, because an item's `__index__` can mutate the list mid-pack.

For tests, I want a key class whose `__eq__` deletes or replaces the instance `__dict__`, `type2head`, or `global_config` during a `_pack_cmd` or `bytes` call. The test should pin two things: there is no crash, and the output equals what the pure-Python path produces. I also want a `type2head` containing one non-str key, to confirm the fast path falls back. Finally, existing byte outputs for ordinary commands must stay unchanged.